The backoff options are checked in two places, and the checks disagree. The manager's constructor only rejects a start or limit of zero, so a negative value gets through even though it means retrying immediately. The host bindings, meanwhile, reject settings the manager handles fine, such as a limit below the start or a multiplier below 1. We need one rule that both places apply and report the same way.

Separately, when the service announces a drain, we currently wait out the backoff before reconnecting. That reconnect should happen right away. But a service that keeps announcing drains on connections that deliver nothing must still be paced.

Today the constructor runs KOBAL_ASSERT_WITH_METRICS on exponential_backoff_start_ms and exponential_backoff_limit_ms as plain truth tests. A value of -1 or -60000 passes silently, yet the resulting delay is zero or a few milliseconds. CheckPacing in the bindings applies its own stricter rules: start must be positive, limit at least start, multiplier at least 1. As I read ExponentialBackoff, a limit below the start still paces, because the first delay is the start and later ones are lowered to the limit. A multiplier below 1 also paces, since the delay grows by 1 ms per retry. So the bindings refuse configurations that work, and the constructor lets through ones that don't.

I want a single free function, declared next to PushNotificationManagerOptions, that returns the names of the options that cannot pace retries, in the order start, limit. The rule is a value of 0 or less. The constructor reports an assertion for each name, keeping kAssertBackoffStart and kAssertBackoffLimit and the "options."-prefixed messages that existing tests expect. The multiplier keeps its separate non-zero assertion, because zero is still "not set". CheckPacing throws for the first name returned. Defining the rule once keeps the two layers from drifting apart again. The header comment on the options struct and on the function should state the rule and the pacing of odd values, so hosts know that unusual values are accepted on purpose.

For drains, OnDrained currently reconnects at once only when the drained connection proved itself; otherwise it waits out the backoff. I'm adding a `noticed` flag, which the lower layer must now pass through the drain callback that Connect hands to tolm_.Connect. An announced drain reconnects immediately. To stop a service from spinning us, I track quick_noticed_drain_: whether the previous connection was drained, with notice, within its first second (kQuickDrainMs). If the next announced drain comes just as fast, announced drains are arriving in quick succession and are paced by the backoff, though only for connections that delivered nothing. Unannounced drains keep their current behaviour, and the comment on connected_at_ms_ and the proving rules needs to say so.

Tests should pin down the following. A negative start and limit plus a zero multiplier report all three fields. A start of 1500 over a limit of 400 with a multiplier of -3 reports nothing. An announced drain reconnects without a pending delay, and a second quick announced drain on a silent connection is paced, while an unannounced drain is still paced. The bindings' error message for a negative limit, and for a limit below the start, also needs a look in the Python tests.